When the program finds its tables stored under another spelling of their name, the message names a cure, and that cure drops the empty tables before it renames. A table counted empty may hold a row by the time the statements run, for example from a desk that is still open on it, and that row would be lost. The cure should drop nothing. It should set the other places aside under a name of their own that is recognisable, dated to the second, and not already in use in any spelling. Running the cure a second time should fail and change nothing.

Today EjaanLain builds its statements by dropping every place of a table except the one that stays, then renaming that one into the program's name. So the message ends with USE, then a DROP TABLE of the upper-case copies, then the RENAME. The drop rests on row counts taken earlier, and those can be stale. I would rather rename than drop. Every other place moves, within the same RENAME, to the table's name cut short enough to fit the 64-character limit, followed by a stamp of "_disisihkan_" and the date and time from platform::clock(). That rename comes before the one that moves the kept table onto the program's name, because the program's own name may be among the places being moved out.

A stamped name must not collide with anything the program's database holds. For that the constructor takes a list of names in use (namaTerpakai) and compares in lower case. On a collision it tries again with a numeric suffix, and it records each name it hands out as taken.

This test's expected text changes. The ending now reads as a single RENAME TABLE: MASTERUSER moves to MASTERUSER_disisihkan_20261214_093000, masteruser to MASTERUSER, and likewise for MASTERPASIEN. That relies on the test clock reading 2026-12-14 09:30:00.

Other tests should pin down two more things. Running the statements twice, with and without --force, must leave every table and its rows unchanged. The next start must also behave sensibly with the set-aside tables present, which probably needs a look.